The tally list and online high-score windows each rebuild by hand what the help and About windows already share: the dark red window, the pixel-sized font, the lent background picture and showing centred over the owner. The copies have drifted, so the tally list takes a copy of the picture rather than lending the main window's. The aim is one common secondary-window behaviour for all four, with each window keeping its own font size.

Right now the About and help windows derive from a SecondaryWindow class declared in their own header. Its constructor sets the name, caption, dark red palette with cream window text, a fixed 11-pixel sans font and a TLbBackground that copies the main window's image. Ttallylist and Thighscore are plain QWidgets that repeat most of this themselves. Each builds its own LbBackground1. Ttallylist wraps ::showCentredOver, and its TallySetup carries a QPixmap rather than a pointer to the main background. Thighscore does the background work in its own FormCreate. The tally list uses a 13-pixel font, so the shared base has to take the font size as a parameter and cannot keep 11 fixed.

I'll move SecondaryWindow into its own header under widgets and add a font-size argument. The About and help windows will pass 11. Clock and yearText stay with the About and help code as free items, since only those windows use them, and the test fixture's Clock reference has to follow. TallySetup will hold a const TLbBackground pointer, which may be null the way Thighscore's already is. Whoever builds TallySetup will need updating, and that still needs a look. The shared palette also sets cream window text, which is new for these two windows and should be checked visually. Tests should check that each window's object name, title and font pixel size are right, that its background image matches the main window's, and that it still shows centred.